In a spatial KT joint's gap check, the shear across the joint's plane in the section beside brace 1 comes out with the wrong sign. The report prints it as N1·sin θ1·sin(φ/2), so the compression brace of the test row gives Vy = −150 kN. The part across should resist what the brace pulls across the plane. From the left that is −N1·sin θ1·sin(φ/2), which gives +150 kN; from the right it stays N2·sin θ2·sin(φ/2). The report and the expectations of the member-section tests should show this sign, because an engineer reading the report would otherwise see a wrong shear direction.

The printed gap forces of a spatial KT joint show Vy beside brace 1 as N1·sin θ1·sin(φ/2), the same form as beside brace 2. The section beside brace 1, though, has to hold back what brace 1 pulls across the plane, so its Vy is −N1·sin θ1·sin(φ/2). For the row with N1 = −300 kN at 45°, that is +150 kN, not −150 kN. The calculation probably needs the same sign flip as the printed line, and Calc_Spatial_Gap_Section still needs a look.

The magnitude does not change. The interaction ((150/621.85)² + (150/310.93)²)^1/2 = 0.539 squares the shear, so the utilisation and the governing section stay the same. The check could not see this error because of that, and only the signed printed value and the formula text reveal it. Brace 2's side already has the sign right and stays as it is. The fix belongs in the sign of the calculated and printed value. Taking absolute values would keep the utilisation correct but would hide the direction of the shear.

In this test file, the KT case's expected forces string for the section beside brace 1 changes to V_y,Ed = 150.00 kN. Its derivation comment changes to read Vy = −N1·sin 45°·sin(φ/2). The second section's line, 122.47 kN, and the utilisation lines stay the same. The KT joint tests elsewhere need matching updates: their formula line for brace 1 gains a leading minus, and the Vy values in their comments change sign. The test should pin down both the positive sign in the printed value and the unchanged utilisation of 0.539371.